When a module setting change is written but the device check that follows fails, the conflict marks and the tree are not brought up to date, so the display no longer matches the stored record. The stored change should always be reflected, and the check's failure should still be reported.

In changeModuleSettingWaiting, once writeModuleChange succeeds the change is on the record. Today, if DeviceCheck does not return 1, the function returns reported() at once. That skips markIdConflicts and uiRefreshTree, so the conflict marks and the tree keep showing the old state even though the file now holds the new one. The early return for a failed write is still right, because nothing was stored in that case. Only the path after the check is wrong.

I want to run the check first and keep its result in checked. Then I take the pending error with takeError and do the conflict marking, the clearError and the tree refresh every time. After that, if the check failed, I report the saved error with reportError and return kActionFailed, otherwise kActionDone. I take the error before markIdConflicts and clearError because clearError would wipe it. Calling reported() at the end is not enough for the same reason. A test should fail the device check after a good write and confirm three things: the conflict marks and tree reflect the new setting, the original error message is shown, and the result is a failure.